The cached trusted-roots PEM in trusted_roots_pem is kept in three loose statics: a mutex plus two strings that the mutex is meant to protect. Only convention ties the mutex to the data. The data should be reachable only while the lock is held, matching how shared state is now guarded across the codebase, with caching behaviour unchanged.

Right now trusted_roots_pem has a static std::mutex next to cached_for and cached. It builds a fingerprint from trust_roots(), locks, and returns cached if that is non-empty and cached_for equals the fingerprint. Otherwise it reads the bundle with read_roots_pem outside the lock, then locks again to store both values. Nothing stops later code from touching cached without taking mu. The codebase is moving to concurrent::Guarded, whose lock() returns a handle with pointer-style access. So I'll put fingerprint and pem in a local Kept struct behind one static Guarded<Kept> and drop the <mutex> include.

The two lock scopes have to stay as they are. The slow read must not hold the lock. Two threads that both miss may both read, and the last one to write wins. That is harmless, and it matches today. On a hit, k->pem has to be copied into the returned Result while the handle is still alive, which a plain return does. Existing tests of cache hits, and of a refresh after the root files change, should still pass as they are.